The real-Windows storage test aborts whenever a fixed drive cannot report its size, for example an unready or inaccessible drive, or an environment such as Wine. A machine with such a drive should still be testable. The test's expected storage total should skip drives it cannot query and then compare that total with what collectStorageSize reports. The memory check should stay as it is.

Right now StorageIsTheSumOfTheFixedDrives walks GetLogicalDriveStringsA. For every DRIVE_FIXED root it does ASSERT_TRUE on GetDiskFreeSpaceExA. So a single fixed root that refuses the query ends the test before it compares anything, even though the code under test can still produce a sensible total. The test is stricter than the behaviour it means to check. I'd expect collectStorageSize to tolerate a failed query, but I still need to look at how it handles that so the two sums line up.

My fix is to add a root's total only when it is fixed and the query succeeds. The loop quietly skips everything else, so the expected value is built the way other callers would build it. I'm keeping EXPECT_GT on the sum, so a machine where nothing at all can be queried still gets flagged instead of passing on 0 == 0. Memory gets no such leeway. The existing comment already allows Wine to report zero memory, and both sides then agree on 0, so there is no greater-than check there.

I'm also folding the storage and memory checks into one test, StorageAndMemoryAreWhatOtherCallsReport. It fills one DeviceRecord through collectStorageSize and collectMainMemory, each with its own makeLocalSystem, and compares the record against independent Windows calls. The memory expectation stays PhysicalTotal times PageSize from GetPerformanceInfo. I'm deliberately not loosening anything else. Each comparison is still exact equality against a value computed separately.